The "/kovra" service writes its own cross-origin headers inline, with every value "*". The "/kovra/v2" services use the shared helper, which echoes the request instead. Both behaviours should live in one place so the families cannot drift apart. Each family should keep answering exactly as it does now.

Today setCrossOriginHeaders takes only the request and response. It always puts the request's Origin (or "*" when absent) in Access-Control-Allow-Origin. It echoes Access-Control-Request-Headers into Access-Control-Allow-Headers and Access-Control-Expose-Headers. It sets Allow-Methods and Request-Headers to "*". MisServiceForKovra::handle instead loops over four header names, Allow-Origin, Allow-Methods, Allow-Headers and Request-Headers, and sets each to "*". It never sets Expose-Headers. Forcing the "/kovra" family onto the echo behaviour would change what it sends, so I am adding a style argument to the helper. One style, Open, reproduces that loop exactly. The other, EchoRequest, keeps the current behaviour. The header names become shared constants.

Every caller has to pass a style. TransactionQueryService and MisServiceForKovraV2 take EchoRequest, and MisServiceForKovra takes Open, which also needs the header's include. The header comment should still note that setJson later resets Allow-Origin to "*". Tests should pin down the Open output: four "*" headers and no Expose-Headers. For EchoRequest they should cover both an echoed origin and the "*" fallback when Origin is missing.